When the power service ends and starts again between two sleeps, the next sleep does not ask the new service for the wake-ups already asked of the old one. The new service never heard of them, so the handset can sleep through scheduled events. Any sleep after the service restarts should ask for all planned power-ups again.

When the power service appears, the callback passed to registerWhenAvailable already clears renewalPowerUp, so the daily renewal power-up is asked for again. Event power-ups are not treated the same way. WillSleep calls SetNexWakeUpEvent(1), and that call probably skips power-ups it thinks are already requested. A fresh service has none of them, so the handset can sleep through the events they were meant to wake it for. SetNexWakeUpEvent already takes a second argument that probably forces it to plan everything again, and I intend to use that rather than track each request per service.

I'll add a member to powerMgmt, isSleepPlanningForced, set in the appearance callback next to renewalPowerUp. WillSleep passes it to SetNexWakeUpEvent and then clears it, so only the first sleep after a restart re-plans in full. A restart between sleeps followed by several more sleeps should force only once. The test drives two sleeps with a new service in between and checks that the second service gets the same two power-ups as the first.